The replay tool always stops after a fixed number of snapshot frames (45), so long songs or busy sections get cut off partway through the contact sheets. I want to choose the shot limit from the command line, defaulting to the current 45 when it isn't given.

Right now main hardcodes max_shots at 45. The usage is "<song> <out-prefix> [seconds]", so argv[3] is the optional duration. With per_sheet at 15, that works out to three sheets at most. When a run has many state changes, the later ones are never captured. I don't want to edit the source for each investigation, so I'll add an optional fourth positional argument. When argc is greater than 4, I read it with std::stoi; otherwise it stays 45. I'll also update the usage comment at the top of the file.

A positional argument matches how seconds is already handled, and it avoids adding flag parsing to a small tool. Its catch is that a shot limit can only be given after seconds. std::stoi throws on non-numeric input, which is acceptable for a developer tool. A zero or negative value would probably just mean no shots, but I should check how max_shots gates the loop. To test, run with no fourth argument and expect 45 shots, then with a larger value and expect more sheets.